Two pipe tests, one for PartCopier and one for ChecksumReader, each carry their own copy of the same inline writer thread. That thread pushes a byte buffer into the pipe's write end, retrying on short writes, and then closes it. Keeping two hand-written copies of that loop means a fix to one, for example to how short writes or errors are handled, can silently miss the other. I want the pipe-feeding behaviour to live in one place that both tests share, with no change to what the tests check.

Today both tests create a pipe, open their endpoints, and then start a std::thread. Its lambda captures everything by reference and loops on ::write into ends[1]. It advances by however many bytes each call accepts and breaks if a call returns zero or less. When the loop finishes, whether every byte went through or the loop broke early, the thread closes ends[1] so the reader side sees end of file. The two lambdas are identical, so the duplication is purely mechanical.

I plan to put a small file-local helper above the pipe tests. It takes the write-end descriptor and a const reference to the Bytes buffer, and returns the std::thread, so each call site becomes a one-line initialisation and keeps its existing join. I prefer returning the thread over a helper that also joins. The caller needs to run the copier or reader on the other end while the writer is still active, because a pipe buffer can fill and block the writer until the reader drains it. The fd should be captured by value. The data must be captured by reference to avoid copying the payload, which is fine because both tests join the thread before the buffer goes out of scope. I will not note that lifetime requirement in the helper's comment. The short-write loop and the break on a non-positive return stay exactly as they are.

No assertions change. Both existing tests keep pinning down that bytes arriving through a pipe are copied or checksummed correctly through the buffer path, so running them unchanged is the check that the refactor kept behaviour intact.